Several places cut a text length down to the 16-bit word limit before handing it to the chunk API, and each writes that clamp by hand in a slightly different form. The command-line tool's anchor and table edit commands do the same. I want one shared, consistent way to cap lengths at 0xFFFF. The behaviour of these commands must not change.

In the command-line runner, the "anchor" append casts the name's size to std::uint16_t through an inline ternary that caps at 0xFFFF. The "table" edit action computes a std::size_t length with the same ternary, then casts it when calling ChangeTable. The HTML generator, the key matcher, the row sort and the text search each carry their own copy of this clamp, and the row sort also handles negative ints. I am replacing all of these with one word-clamp helper in a new core/clamp.h. A single helper that takes both sizes and signed values, with negatives going to 0, removes the drift between copies. In the table case I keep the size_t local and the existing cast, so that code barely changes.

The operation-code header is moving from engine/ to core/ in the same pass, so this file's include has to follow. Tests should cover an empty name, a name of exactly 0xFFFF bytes and one longer than that. The longer name should reach AppendAnchor and ChangeTable as 0xFFFF, and shorter lengths should pass through unchanged.